Deleting a single locked record from a disk table with indexes re-reads the whole stored row to find its index keys, including every string and BLOB column that no index uses. Those strings are then read again from their item pages when they are deleted. Wide text rows pay for two reads. The delete should read each non-key string only once, and the cursor's buffer should still end up holding the complete row.

Right now `DeleteLockedRecord` calls `IndexManager()->DeleteRecordKeys(cursor)`. That navigates to the current record and fills `cursor.RecordBuffer` with the full row, text columns included. After that, `Rows().DeleteRecord` visits the item pages of every out-of-row value in order to delete them. For a text column that no key covers, the first read is wasted: the keys never use it, and the delete loads the same item pages anyway. The bulk path in `DeleteRecordsOfCursor` has the same problem. When there are no delete actions, it is moving to pass unread columns to its read and to call `DeleteReadRecord`.

My plan is this. When there is a buffer and the field defs have BLOB or string fields, I ask `TextColumnsOutsideKeys` which columns can be skipped. I pass that list into `DeleteRecordKeys`, so those columns come back null in the buffer. Then I call `DeleteRecordLoading`, which fills those slots from the item pages the delete touches anyway. I don't simply leave the slots null, because callers such as triggers or the neighbour logic may expect the buffer to hold the whole row. If the list is empty, or there are no indexes, I keep plain `DeleteRecord`. Tests should check that after a delete the buffer holds the full row, text outside keys included, and that index keys are removed correctly when a text column is part of a key.